The overview command in lingrid-tool lists each translation's progress, errors, warnings and last-saved time. It says nothing about rows whose reference text has changed since they were translated, and those rows are the ones most likely to be stale. The editor can already know this when it keeps a record of a translation, but the command-line overview ignores that record. The overview should report a changed-row count per translation in both the text table and the JSON output, and show "-" where the count is unknown. The command should also let the user say which target settings file to use, with `--target INI`.

Today `RunOverview` reads the globalized file, the reference and the language folder, then calls `SummarizeLanguages` and prints either `OverviewJson` or `OverviewText`. The text table has six columns: Language, File, Translated, Errors, Warnings and Last saved. `TextTable` right-aligns indices 2, 3 and 4. Nothing in the summary carries a changed-row count. The summarizing code also never looks at the records the editor saves next to a target's settings, so the overview cannot say how many rows went stale after a reference edit.

The records belong to a target, so the first question is which target ini to use. I want the tool to find it the way the editor does. When `--target` is absent I fall back to `FindTargetIni(TargetIniCandidates())` from the settings header. When it is given, the user's path wins. I pass that path into `SummarizeLanguages` as a new parameter. For each non-reference file, the summarizer loads the record from `BasisFilePath(iniPath, file, referencePath)`, refreshes it against the current reference and table, and stores `Changed`. If the ini path is empty, no lookup happens. The per-file work lives in the overview library rather than in the command, because the editor's overview window needs the same numbers for its new Changed column.

I need three states. If there is no record, the count is simply unknown, which is not an error, so `Changed` stays empty and shows as "-". If the record is readable, `Changed` holds a count. If the record is damaged, loading throws an `ELingridError`. I catch that in the summarizer and keep it as `RecordProblem`, so one bad record does not stop the whole overview. In the command I print each `RecordProblem` through `PrintError` and bump `unreadable`, the same counter that unreadable language files feed. The table still prints, with "-" for that language. I think this is better than failing outright, because the other languages' numbers are still useful.

On output, the text table gets a Changed column between Warnings and Last saved, and the right-aligned indices become 2, 3, 4 and 5. Every row has to gain a cell: an empty cell for an unreadable file, "-" for the reference, and the count or "-" otherwise. I am pulling the "-" into a local `none` since it now appears several times. In JSON I add "changed" only when the count is known, rather than writing null or -1, so consumers can tell "unknown" from zero by the key's presence. The usage string and the parser options gain `--target INI`.

Alongside this, the overview window's column enum, header, alignment and sizing need the new column. That dialog probably wants to be a little wider as well. Its tooltip should explain that the count covers only rows the editor saved with that reference.

The test should build a record for Nederlands from an older English, where one row's text differs. It then runs overview with an explicit `--target` and expects "1" in Dutch's Changed cell and "-" elsewhere, including the reference. Then it overwrites the record with garbage and runs again. The damaged record should be reported on stderr and the Changed count should fall back to "-". I still need to check what exit code `unreadable` ends up producing in that case, and the test should pin that down.